The editor decides in several places whether a name is a sound bank (".bnm") or a WAV file, and those places disagree. Opening a bank can accept a name that saving would refuse. I want one rule for each kind of name, applied the same way when opening, saving, writing, importing and exporting.

`openBank` currently rejects a path through a local `hasBankExtension`. That check only asks that the resolved path be longer than 3 characters and end in ".bnm" in any case. So a bare ".bnm", or "folder/.bnm", passes. The save code's `isBankFileName` is stricter: it looks at the last component and requires at least one character before the extension. `BankWriter::layOut` and `bankSavePath` each keep their own ".bnm" constant. The cause of the disagreement is these copies of the rule. I will move the check and the extension into a single bank-level header and have `openBank` call `bank::isBankFileName`. I will not patch the local length test, which would leave the copies to drift apart again.

The WAV check has the same problem. `hasWavName` in the resource editor and the export code's `platform::hasExtension` each do their own test, so they should share one audio-level `hasWavExtension` and `wavExtension`. The declaration in the open code's header has to go as well. Tests should pin down that "X.BNM" opens, and that ".bnm" and "folder/.bnm" are rejected by open just as by save. They should also check that a name without the dot does not count as a bank.